The test sources don't match the project's formatting rules. In the perspective set-up test, the tested header sits among the other project includes instead of first. Several initializer lists and call wrappings also break the column limit or fall back to hand-made line breaks. Reformat them so the formatter passes cleanly and future diffs stay quiet.

In the perspective set-up test, the header under test, engine/raster/perspective/perspective_setup.h, is currently grouped with the fixture include after the standard headers. The formatter's include ordering wants the main header first, on its own, followed by gtest, then the standard library, then the other project headers. Putting it first also checks that the header compiles on its own. The Case list in ZeroDepthLeavesTheContextAlone is hand-wrapped in a way the formatter rejects. It fits better with the loop head broken before the braced list.

The same need runs through the other test files: lines over the limit and hand-packed tables get rewrapped. I want only whitespace and include order to change. Every Case value, expectation and comment must stay the same, so the tests check exactly what they did before. I'm running the formatter rather than editing by hand, so the layout stays stable on later runs. No new test is needed. It is enough that the suite still builds and passes and that a format check reports no differences.